When a run is shown only as a result, a movie that records every frame or a window that is still painting currently stops a move's steps from being cut together. Each step is then cut one at a time, which is slow, even though nothing reads the model between two steps in that mode. Such a watcher should let the steps be gathered. The visible behaviour must stay the same: the same trace, and the same points where the run waits for the watcher. If the user switches to real cutting partway through a move, every step after the switch must be shown again.

Today `StepsCutTogether` turns gathering off whenever `w.Window()` is set and `WindowAtRest(w)` is false. It does not ask whether the watcher is actually shown the model at each step. `StepShown` already draws that line: a window is shown a step only under `kCuttingReal` or with `ShowSteps` set, and even then only every `SkipView`-th step and the last. So in show-result mode, a movie (`EveryFrame` set) or a window that is behind (`WindowBehind` set) is never shown a step in the middle of a move, yet it still forces the slow one-at-a-time path.

The fix is to base the gathering gate on whether steps are shown, not on whether a window exists. I'll pull the "window and (real cutting or show steps)" test out of `StepShown` into a small `StepsShown(w)` helper. `StepsCutTogether` will then refuse only when `StepsShown(w) && !WindowAtRest(w)`. `StepShown` calls the same helper, so the two can't drift apart. The other refusals stay as they are: `RedrawOnce`, `armed`, `SpindleCheck`, turning and layout tool. I'd rather not add another special case for movies and windows that are behind. The real question is whether anything reads the model between steps, and the cutting mode already answers it.

The mode can change during a move. In `InterpolateMove`, once a move has fallen back to single steps, it tries to gather again only when the window comes to rest. It should also try when the watcher stops being shown every step, for example after a switch from real cutting back to show result. The other direction matters more. If the user switches to real cutting while steps are being gathered, the step where the switch is seen has to be served as a watched step. The steps that follow must go one at a time, so every step after the switch is shown. The gathered block's handling of a watcher that has come meanwhile has to be reworked for this. A frame must still not show the tool ahead of the cut, so a window that is no longer at rest is served only after the gathered poses are cut.

Edge cases: a watcher that is at rest keeps gathering as before. A watcher shown every step but only every `SkipView`-th frame still counts as shown. An abort must still be seen at the step where it arrives.

The test helper `GatheringCutting` always claims to cut poses together. It needs a switch so the same program can run both ways and the results can be compared.

The test should run a 1500-step `G01` move in show-result mode for three cases: a movie, a window painting, and a movie switched to `kCuttingReal` at the 300th cut. For each case it compares the one-at-a-time run with the gathered run. The traces must match. In the gathered run, no trace line may be written before the 1024th pose is cut, which proves the gathering happened. Without a switch, the points where the run sleeps for the watcher must match between the two runs. With the switch, the single-step run sleeps at every step from 300 to 1500. The gathered run sleeps first where the 1024 gathered poses end, and then at every step after that.